The class that measures how long the windows go without repainting is copied into two places: the printouts repaint tests and another file that uses it for timing. The copies have already drifted. One clears its longest gap and last paint time each time it starts, and the other counts paints but does not clear anything on start. A fix to one copy will not reach the other. I want a single shared implementation used by both. I also want the two repaint tests in this file to stop repeating the same setup code for a shown window with a large text view.

Right now this test file defines its own `TRepaintWatch` in an anonymous namespace. It installs itself as an event filter on the window, calls `update()` on a 16 ms timer, and on each paint records the longest gap since the previous paint and bumps a paint counter. `Stop()` stops the timer and returns the larger of that longest gap and the time since the last paint. The other file has a near copy. Its `Start()` resets `longest_` before starting the clock and `last_` right after, but it has no `Paints()` counter. Neither copy covers both cases, and a watch restarted in this file would carry over an old maximum. That is the real cost of the duplication.

I am putting the class in one header under the `test` namespace. Both places will pull it in with `using test::TRepaintWatch`, so their call sites stay as they are. The merged version should probably keep both the reset in `Start()` and the paint counter, because this file reads `Paints()` and the other file may restart a watch. I considered keeping the copies and only syncing their bodies, but they drifted once already and would drift again. The include paths differ: this file includes the header by its bare name, and the other file uses the `tests/ui/` prefix. I still need to check that the build's include directories resolve both.

While I am in this file, both repaint tests build the same fixture: a `QWidget` resized to 800×600, a `QPlainTextEdit` child resized to 780×580, `show()`, and one `processEvents()` so the window is painted before measuring starts. I will pull that into a small struct that owns the window and the view as a child. Each test then binds `window` and `view` references to it, so the rest of each test body stays the same. The view is parented to the window, so destroying the struct's window member also frees the view, just as the local `QWidget` did before. The member order matters: `window` is declared before `view`, so it exists when the view's initializer parents the editor to it.

No behaviour under test should change. Both tests should still start the watch after the first paint and still check their gap limits as before. The check I care about is that both tests and the other user still build and pass against the shared header. If the other file restarts its watch, its results should match what it got before, because the reset on `Start()` is kept.